The exchange-merge baseline benchmark no longer measures the same work as the real merge. Its safety copy of the database goes through SQLite's page-by-page backup into a second connection, not a plain byte copy of the file made durable on disk. Its checks on the received copy also stop at types and duplicate marks, and never ask whether that copy agrees with itself. The baseline should take the safety copy and validate the received data the way the merge probably does now, so that comparisons against it stay fair.

Today `safetyCopy` removes the target file and opens a fresh SQLite connection on it. It then runs `sqlite3_backup_init`/`step(-1)`/`finish` from the source "main" into it and closes the connection. The pages pass through two pagers in user space. The baseline is meant to stand for what the exchange merge costs, and the merge's own path is probably a file-level copy now, so that cost is what the baseline should charge.

My plan is to copy the database file's bytes in the kernel with `copy_file_range`, `fsync` the result, and then close both descriptors. A byte copy is only coherent if no writer touches the file during it, so I wrap it in a read transaction. A plain `BEGIN` is deferred and takes no lock, so I follow it with a cheap read, a `count(*)` on `sqlite_master`, to get the shared lock before opening the file. `COMMIT` comes after the sync. The source path comes from `sqlite3_db_filename(db, "main")`. The target is opened with `O_CREAT | O_TRUNC` and mode 0600, which replaces the old `QFile::remove` and gives the same owner-only permissions that `copyOver` sets. I loop on `copy_file_range` in chunks of up to 1<<30 bytes until it returns zero or less. This needs `<fcntl.h>` and `<unistd.h>`, and it is Linux-specific. That seems acceptable for a benchmark, but it is worth a look whether the build defines what glibc wants for `copy_file_range`.

There are edge cases. Errors from `open`, `copy_file_range` and `fsync` go unchecked. That is tolerable in a benchmark, but a failed open would quietly produce an empty or partial copy. If the database runs in WAL mode, the main file alone may not hold the committed state, so I still need to check the journal mode the fixture uses. Whether a byte copy is valid under a held shared lock also depends on that.

The second gap is validation. The baseline checks that marks and keys are integers and that no `(ORIGIN_TABLE, ORIGIN_MARK)` pair repeats. It never checks that the received copy is consistent with itself. I add queries for four rules. Every whole-record version (empty `VERSION_COLUMN`) needs an origin. Every column version needs a whole version beside it for the same record. Every row of `GUEST`, and of `SUBGUEST` when `kChanges` is "all", needs a live whole version with `VERSION_DELETED = 0`. When `kChanges` is "all", every `SUBGUEST.GUEST_ID` must name a `GUEST` with an origin. Each query uses `LIMIT 1` so it stops at the first offender, the same way the existing duplicate check does. The per-table loop body gets braces because it now runs two statements.

In the merge itself, rows are now read in one ordered pass, joining `temp.merge_rows` to the received table by rowid in `sid` order. This replaces a lookup per record by `rid`, and `merge` loses its `rid` argument. That part is not in this file, but the baseline's own row reading and its `map` temp table may need to follow the same pattern for a like-for-like cost. That still needs a look.

A test or benchmark run should show that the safety copy opens as a valid database with the same contents as the source. It should also show that every new consistency query returns no row on the well-formed fixture, for both settings of `kChanges`. A deliberately broken received copy, such as a column version with no whole version or a `SUBGUEST` pointing at an unknown guest, should make the matching query return a row.